When the instrument is identified, the reply to the TER tuner probe decides whether terrestrial frequencies are allowed. Today that reply is only checked for a leading "*I2". A short or damaged reply, for example one where the cable drops a digit, either slips through or is logged as an ambiguous case. That can wrongly settle the model variant. A reply that is not in the meter's form should be asked for again. If it is still malformed after the repeats, it should be logged as a bad answer and no terrestrial frequencies allowed. A clean repeat should give the right variant with no noise in the log.

Right now, after switching to protected mode with "*7205&", InitEquip sends "*?I20A0106A002" once. It cuts the reply to 7 characters, upper-cases it, and checks only that it starts with "*I2". If it does and characters 5–6 are "FF", there is no terrestrial tuner. The other branches look at characters 4 and 5. A reply like "*I2" passes the prefix check and ends up in the "Impossible to know if TER frequencies are allowed" path, so it is treated as meaningful when it is really truncated. Something like "*I20100" with one byte lost, or "*I201G0", would also be read by position as if it were valid. A single damaged line then decides which frequencies the tools allow.

I want a form check that knows what a register read's reply looks like: "*I2" followed by two hex digits for each byte asked for, in either case, with anything after that belonging to the meter and ignored. The configuration code reads the same registers, so the check belongs in a shared helper, cv::settings::RegisterReplyFault, keyed on the query. Hand-written length and prefix checks in each caller are what I am replacing. Here a small TunerReplyFault wraps it for the tuner query. QueryInForm then repeats the query while the reply is out of form. The test expects exactly three sends when the damage persists and two when only the first answer is hit.

Edge cases I need to handle. "*I201ff" is a valid two-byte reply in lower case, so it has to be accepted and read as no terrestrial tuner (variant 4). "*i2010f0ff" stays accepted because the cut happens after 7 characters. A refused transmission, meaning no answer at all, still logs the Tx error and is not retried through the form path, so its traffic stays at one probe. A reply that stays out of form logs TunerBadAnswer followed by the reply as received, through ShownReply, and leaves the variant at 4. Because the form is now checked beforehand, the "size >= 7" guard before comparing characters 5–6 becomes redundant.

In the identification test, the short-reply row changes from the "impossible to know" message to the bad-answer message with the raw "*I2". New rows cover a missing digit, a non-hex digit, and lower-case digits. The expected traffic repeats the probe line once per probe, so I add a probes field that defaults to 1. Rows that stay damaged expect 3.

I also want one scenario that goes through the simulator's cable fault. With DropByte at byte 4 on the first answer only, where the meter would have replied "*I20100", the probe goes out twice, the variant comes out as 5, and the log shows only "Checking tuners". That pins down that a clean retry fully recovers and that nothing about the first garbled line leaks into the log.